Two test fixtures each carry a private copy of the same helper. The driver tests have one that builds an expected picture by keeping a rectangle of the source and filling everything else with plum. The line-effect tests have one that does the same thing with teal, though that copy cannot shift the source sideways. The copies have already drifted apart, and any new test that needs an "expected cut-out" has to write a third. I want one shared way in the test utilities to describe such a picture, and both suites should use it with no change to what they assert. I also want the over-long lines in these tests wrapped.

Today the `Driver` fixture has a static `Cut(source, left, top, right, bottom, dx)`. It keeps `source.at(x + dx, y)` inside the half-open rectangle and returns `Opaque(kPlum)` outside it. The line-effect test has a free `InPlace(source, left, top, right, bottom)` with the same bounds check, but it has no shift and returns `Opaque(kTeal)` outside the rectangle. The only real differences are the background colour and the shift, so one function can cover both cases if it takes both as parameters.

I'll put a single `Cut` next to `MakePicture` in the shared test support. It takes the ground pixel explicitly and the shift last. I considered baking a default colour into it, but each suite has its own background, plum for the driver and teal for the line effect. A hidden default would tie the helper to one of them and make the other call sites misleading. Putting the ground before `dx` also reads well: the common case passes a colour and nothing else, and only the crop check passes 20. The shift most likely gets a default of zero in the header declaration, because the definition can't carry one. I need to confirm the header declares it that way.

Next come the call sites. In the driver, the preview check becomes `Cut(source, 90, 60, 270, 180, Opaque(kPlum))`, which I hoist into a named `expected` to keep the line short. The crop check becomes `Cut(small, 0, 0, 20, 20, Opaque(kPlum), 20)` and the startRel check passes no shift. In the line-effect suite I hold `Opaque(kTeal)` in a local `teal` and swap each `InPlace` for `Cut` with that ground: the "odd", "thin" and "in place" checks and the sweep loop. Both fixtures then drop their private helpers. At the same time I wrap the lines that run past the column limit here and in the neighbouring test files: the `EXPECT_EXIT` message, `R`, the footprint failure message, and the canvas and draw-image expressions. None of that wrapping changes behaviour.

No new behaviour needs testing. The point is that every existing comparison still passes with tolerance 0, so the shared `Cut` must keep the exact half-open bounds and the `x + dx` indexing of the old fixture helper.